The classic gradient's colour settings are scattered loose fields and long positional argument lists. Start, end, steps, middle percent, middle colour, a 16-bit "middle on" flag where -1 means on, and three band counts are passed one after another, so arguments are easy to swap unnoticed. Colour mode, orientation and hue path are bare integers. I want the colours, middle and bands handled as one value, and mode, orientation and hue path as proper typed enums. The perceptual ramp tests should build their ramps the same way callers do, and still check exactly what they check today.

Today the perceptual ramp tests call BuildRampBands and BuildRampPerceptualBands with nine positional colour arguments: start, end, steps, middle percent, middle colour, a middleOn of -1 and the three band counts, with blend space and hue path after them for the perceptual one. The Oklab blue-to-yellow test fills startColor and endColor on GradientParams and sets colorMode to the plain constant kModeOklab. All of that rests on the old flat GradientParams, where middleOn is an int16 whose non-zero values count as on, and colorMode, orientation and huePath are raw int32s. The renderer has to turn the hue path key into a HuePath with HuePathFromKey.

The problem is readability and type safety. Nine neighbouring arguments of mostly the same type are an easy place to swap a band count or the middle percent, and nothing would catch it. I am grouping start, end, middle, middleOn as a bool, middlePercent and the bands into a ClassicColors value inside GradientParams. ColorMode and Orientation become enum classes with the same numeric values, and huePath becomes a HuePath directly. The ramp builders then take the ClassicColors plus the step count. A shared NeedsBands predicate picks between the banded and the two-colour ramp, for RGB and perceptual alike.

For the tests, I could fill a ClassicColors field by field in each one, the way the benchmark does. But both band tests want the same shape: start, middle, end, a middle percent and three bands, with the middle on. So I am adding a small helper, ThroughMiddle in the testing SampleGradient header, that takes those in reading order (start, middle, end). It probably switches the middle on, which matches the -1 these tests passed before. Note the argument order changes from (start, end, …, middle) to (start, middle, end), so I have to move the middle colour carefully. It is red/middle/cyan at 30 percent with bands 12, 5, 20, and white/black/white at 40 with 3, 2, 4.

In the every-step test, the RGB ramp does not depend on the blend space. So I build the colours and the RGB ramp once before the loop and hand the same colours to each perceptual build. That also makes it plain that both ramps are built from identical inputs. Steps stay 300 and 41. The assertions about upper bounds, solid bands and per-step blend positions should not change at all. This is a pure restructuring, and any change in these tests would point to a mistake in the new plumbing.

The blue-to-yellow test just moves to params.colors.start and params.colors.end and ColorMode::kOklab. It relies on the default middle percent of 50 and middle off, so NeedsBands stays false and the plain perceptual two-colour ramp is still used. Elsewhere, the benchmarks and the CSS fitting code have to follow the renamed fields and enum values. Any place that stored or compared raw mode or orientation integers, or read huePath as a key, still needs a look, since the enums no longer convert implicitly.